The main window looks up its actions by string name all over the place: the help action, the update action, the properties action, the picture page's hide-files action, the close-passwords action. A misspelled name compiles without complaint and only fails at run time, probably as a null dereference or a silently missing action. I want the main form to reach the actions it touches through typed members that the compiler checks, so that renaming or dropping an action breaks the build instead of breaking the program. Behaviour, shortcuts and enable states must stay exactly as they are now.

Right now TMainForm calls action("aUpdate"), action("aHelp"), action("aProperties"), action("aHideFiles") and action("aClosePasswords") with string literals. Each call does a lookup by object name at run time. Nothing ties these strings to the names given when the actions are built, so a typo or a later rename only shows up when that code path runs. aHelpExecute and SetupHelp, for example, would only break when help is set up or asked for. FormCreate disables aUpdate and then enables it again depending on the registry path, and any mismatch there fails quietly.

What I want instead is a holder member, a_, built in the constructor initializer with this as its owner, that carries one typed pointer per action, so call sites say a_.aUpdate->setEnabled(...). I looked at smaller options. One was string constants: that still gives a run-time lookup and still has no compile check that an action with that name exists. Another was an enum key into a map, which has the same weakness. Named members are the only form where a missing action fails at compile time, and they also skip the lookup cost in hot paths such as LoadLanguage.

Order matters here. a_ is set up in the member initializer, but buildActions() runs later in the constructor body, and the F10 shortcut is set on a_.aHideFiles right after buildActions(). So either a_ creates the QActions itself, with buildActions() wiring them up, or buildActions() fills the pointers in. Either way each pointer must be valid before its first use, and the first is the shortcut line. I also need to check that a_ is declared after the members it relies on, so that initialization order works. The object names still need to match the caption table, because ApplyCaption in LoadLanguage probably finds actions by name. So the holder has to keep setting objectName on each action.

I am only moving the actions this file uses directly to typed access. meClosePasswords is a tray menu entry, and I will keep finding it through action() for now, while its text still comes from a_.aClosePasswords. The definition of the holder type and the changes to buildActions live in other files and need the matching edits there: the header declaration and whatever builds the actions.

A test should check that after construction every a_ member is non-null and has the expected objectName. It should check that aHideFiles carries F10 and that aProperties is disabled after FormCreate. It should check that aUpdate stays disabled when the registry key is missing or the path is not absolute. It should check that after LoadLanguage the tray entry's text equals the close-passwords action's text. Finally, it should check that aHelp's enabled state follows whether the help file exists and whether a help service is present.